The plan test command gives misleading answers in two cases, and the CLI tests pin the wrong ones. When the results (JUnit or report) cannot be written, `plan test` exits with the link-error code, though the link was fine and only storage failed. The test meant to show "nothing answered" stops the simulator and points the CLI at its closed UDP port, which is more likely to be refused (a link error) than to stay silent. I want the storage failure reported as a storage exit. I want the no-reply test to aim at a host that really takes datagrams and never replies.

Right now `PlanTest::WriteFiles` is documented to return kExitLinkError when a JUnit or report file cannot be written. The CLI test for bad report options checks that exact code when `--junit` points into a folder that does not exist. That mixes up two failures. An operator or a script seeing the link-error code would go check cables and addresses, when the real problem is a path on disk. Another exit code, `cli::kExitStorage`, describes this case, so I will expect it here. I will also fix the comment on `WriteFiles` to match. The code that returns the value probably needs the same switch, and I still need to look at it. The assertion keeps the message "the results could not be kept".

The no-reply test reads `sim->UdpPort()`, resets the simulator and then sends to that port. On loopback, a datagram sent to a port nobody is bound to usually comes back as refused. A connected UDP socket then reports an error on its next receive, so the CLI can fairly end with a link error instead of kExitNoReply. The test depends on timing and platform, and it does not describe the situation its name promises. What I need is a peer that is bound and takes the datagrams but never answers. A small `test::LoopbackSocket` in the test support folder gives exactly that: it binds an ephemeral loopback port, exposes `port()`, and reads nothing back to the sender. I would rather have that than keep the closed port and accept either exit code, because that would hide the difference the test exists to check.

In the rewritten test I will say why a silent host is used and not a closed port. I will add `o.err` to the failure output so a wrong exit code shows why. Before calling `Lines(o.out).back()` I will assert that stdout is not empty, because `back()` on an empty vector is undefined and would crash instead of failing cleanly. The simulator that `Start("default")` brings up is still used to produce `ExamplePlan()`. It is simply no longer the target, so it does not need resetting.

Separately, the `cli::Run` I/O struct now seems to have one more pointer field before the answers stream. Both places that build `{out, err, nullptr, &answers}` have to pass another `nullptr`, or the answers stream lands in the wrong slot. I will check the struct's field order so the stream ends up where the interactive prompts read from.

The tests should pin down three things. A silent peer yields kExitNoReply with "Nothing answered: check the link." as the last line. An unwritable `--junit` path yields kExitStorage. And the interactive and `--non-interactive` runs still see their answers stream, so their prompts and step tallies are unchanged.